When an erase ends, nobody is told which of the chosen or trashed items are still on disk. This is worst when the erase is abandoned: the window closes and the command-line tool prints nothing. Both front ends should name what stayed. The app should show a message listing the first few names and a count. The command line should end with a last line saying how many were not erased and which ones. A stop asked for by the user needs no such message. The local pass inside a trashed folder should also work relative to open folders and use both cores.

Today `stopWorking` only clears `isWorking_`, closes the progress window and sends the partial stop. Nothing keeps the list of items that were handed to the erase, so after the fact nobody can say which of them survived. `notErased_` collects paths as failures occur, including entries deep inside folders, so it does not answer the question "which of the user's items are still there". The CLI's `reportOutcome` returns early on an abandoned erase, so there the user learns nothing at all.

I want a direct answer instead of a tally. At the start of `doIterateTrashes`, under `mutex_`, I record every `item.url` in `handedOver_`, in order. When the erase ends, `noteItemsLeft` runs `lstat` on each one. An item counts as left if `lstat` succeeds, or if it fails with any errno other than ENOENT, so an item I can no longer look at is not silently called gone. The result goes into `itemsLeft_`, and the public `itemsLeft()` returns a copy. `namesOfFirstItems` is static because the CLI needs it too. It joins the first `few` display names, 3 by default, and adds the localized "and_more" text with the remaining count. `reportItemsLeft` uses the singular or plural message key and passes the count only when there is more than one item. In `stopWorking` the report is skipped when `userStopped()`. I still need to call `noteItemsLeft` and report at the normal end of the erase as well. On the CLI side, `EraseOutcome` gets the list, and the line reads "nothing erased" for an abandoned erase. The not-erased count is the larger of the old count and the number of items left.

The local pass moves from full paths to an open folder plus a name (`manageItemAt`, `checkForLockedItemAt`, `canEnterFolderAt`, `manageErrorAt`). The full `url` is kept only for the log and the questions. That way every check and every removal refers to the same folder even if something is renamed during the erase. `eraseFolderContentsAt` with `handOff` passes subfolders to a second worker. That worker, in `eraseFolderPlainlyAt`, takes only unlocked entries in folders the user may change and leaves everything else for the full checks, so questions and locks are still handled in one place. The shared removal helper now walks the tree without recursion. It marks a folder moved during emptying with ESTALE and keeps mount points.

Tests should pin down several cases. `namesOfFirstItems` with zero, one, three and four paths. `itemsLeft` keeps the hand-over order and counts an unreadable item as left. An abandoned CLI run prints "nothing erased; N not erased: names". A stop by the user shows no dialog. A trashed folder with a locked file deep inside ends with only that branch left.